The test trace generator writes each key event's time, and the end-to-end marker, one sample past the event's true position. Reading the time back then lands on the wrong sample. Files it produces should place every event, and the end marker, at its true sample index, so that position checks against the generated truth hold exactly.

Right now toSorData gives the start event a propagation time of 0 and every other event timeOf(e.index + 1). The end-to-end marker pair ends at timeOf(end + 1). That extra sample only made sense under a reading that takes distance over spacing, subtracts one and nudges the result up by 0.1. I now want the file to state where the event is, read back as the sample nearest its distance. So I write timeOf(e.index) for every event and timeOf(end) for the marker. I drop the isStart special case for time because timeOf of the start's index should give the same 0, as long as the start sits at index 0. That is probably true, but I need to check it. Attenuation keeps its isStart branch. The endToEndLoss arithmetic already uses end without the +1, so it stays as it is.

The test helper programIndex has to move with this. It should compute the distance in double and round it to the nearest sample, not subtract one and nudge. The round-trip test should then pin down that every written event reads back at exactly its true index. The new method tests tolerate 3 samples of error, but this test should not. Other readers of these generated files might rely on the old +1. They need a look.